The engine-file reading tests also carry a round-trip check of the writer. That check builds an EngineMotor, prints curves through the writer and reads them back. So this suite depends on the writer's interface and changes whenever the writer does. The reading tests should cover only reading published .eng and .rse curves. Writer behaviour, including keeping the impulse within 0.5 % on a round trip, belongs with the writer's own tests.

Today this suite includes the engine-file header only for RoundTripsKeepTheImpulse. That test takes four curves: a normal one, a 1 MHz log's, a 3 mN motor's and a two-point one. It prints each with printed_curve, writes it with eng_text and rse_text, reads it back with read_eng_motor and read_rse_motor, and checks curve_impulse within 0.5 % and the .rse propellant mass. Everything else here feeds hand-written text to the readers and needs only the comparison header. Meanwhile the writer side is changing: the check and series commands must refuse to write an .eng or .rse over the reference curve. Keeping a writer-dependent test in the reader suite couples the two for no benefit.

I am taking the round-trip test out together with the engine-file include, so the suite reads only from text it supplies itself. The simpler fix, keeping the test and adjusting its calls, would keep the coupling. The round-trip property still matters, especially for the tiny-time and millinewton curves where printed precision could lose impulse. I still need to check that the writer's tests cover it, and add it there if not. After that, the reading suite should still build and pass without the writer header, and the RockSim-format rejection cases should stay as they are.